The sub-screen answer functions (binary, octal, hex, prime check, leap year) each carry their own copy of the same try/catch that turns a CalcFailure into "no answer". Five copies of one rule mean any future adjustment to how failures are refused must be made five times, and a new answer function could easily forget it. I want the refusal rule stated once and shared by every answer function, with no visible change: the same inputs still produce the same text or the same empty result, and none of these functions leaks a CalcFailure.

Right now BinaryAnswer, OctalAnswer, HexAnswer, PrimeAnswer and LeapYearAnswer each wrap their work in a try block and catch const CalcFailure& to return std::nullopt. A comment above them states the rule once: conversions throw CalcFailure on non-numeric text or values outside the 32-bit range, and each such failure is a refusal. The rule is written in prose once but in code five times. PrimeAnswer and LeapYearAnswer also return std::nullopt early for values like 0.0 and 1.0 (or 0.0 for leap year), so their bodies mix deliberate refusals with caught ones.

I'll put a small function template in an anonymous namespace that takes a callable, invokes it inside the try, and returns std::nullopt on CalcFailure. Each public function then passes a lambda holding its current body. A template taking the callable directly avoids std::function overhead and keeps it file-local, so it doesn't become part of the header. A macro or a shared wrapper around TextToNumber alone would not work: PrimeAnswer's failures can come from RoundToWhole as well as from parsing, and the search callback is also called inside the guarded region. Giving each lambda an explicit SubAnswer return type matters. Without it, the branches returning std::nullopt, a std::string from DecToBin, and string literals from the ternaries would not agree on one deduced type. Captures are by value: text is a string_view and search a DivisorSearch, both cheap to copy, and the lambda runs before the call returns.

The early-return branches must keep returning std::nullopt from inside the lambda, and that is still an empty SubAnswer. A test should check each function on valid input, on non-numeric text, and on an out-of-range value, and confirm that none of them throws. For prime, it should check 0 and 1; for leap year, 0. Elsewhere, the sub form drops its appIcon call and app_setup include; that is unrelated to this refactor.